In the natural motion style, a dancer with one foot in the air does not carry the weight fully over the standing foot. The pelvis hangs partway between the feet, and on crossed steps the body sinks to reach. Steps should look grounded: the weight belongs over the supporting leg, and with crossed legs the body should not drop much. A test should hold this for several simple step patterns.

Right now the centre moves only kCarryShift = 0.85 of the way towards over the standing foot while the other foot is in the air. HipInside then caps that share so the standing hip stays kHipInside on the near side of its ankle, measured along the line from the centre to the ankle. That guard exists because a leg straight down under its hip is one the runtime's iterative IK solves poorly. So the body stops short, and the weight visibly leans towards the lifted foot. The sink allowed when reaching the other foot, kDeepestCarry, is the same whether or not the legs are crossed.

I want to carry all the way, with kCarryShift at 1.0. Instead of capping the share, I will push the standing hip kHipClear off its ankle along the body's back. A helper can give the hip-to-ankle offset, and a ClearBack helper can move the hip back, or the shorter way when it isn't forced behind. Crossed legs get their own shallower floor, kDeepestCrossedCarry at -0.5, while the general floor deepens to -1.25. The test runs left–right, up–down, corners and a fast eighth stream. It bounds weightTowardsLifted between 0 and 0.30 or 0.40, and bounds crossedPelvisDrop at 0.65 for the corners and at 0 for the other patterns. Those figures probably need adding to DancerFigures, which still needs a look.